The restart command only works when the device acknowledges the restart. Some devices reset at once, before they send an acknowledgement, and then stay silent while they start up again. Against these devices the restart command fails even though the restart happened. The command should succeed once the device answers a read again, whether or not it acknowledged first. It should also report which of the two cases occurred.

Today the restart job goes through SendCommand with code 4 and throws a BadAnswer failure unless the device echoes that code back. A device that resets without acknowledging gives no echo, so the tool wrongly reports a failure. The reset also keeps the device deaf for a while, so a read sent right after an acknowledgement can be lost. I am giving restart its own job. It calls a line-level Restart that waits until a read is answered again and returns whether an acknowledgement came. The job puts that result into the JSON output as "acknowledged". Changing how SendCommand checks the echo would not be enough, because the job has to keep polling after the restart rather than check a single answer. The new line Restart still needs a close look at its timeouts and retries.

The simulator needs to support this. I am adding a silentRestart fault, a restarts counter, and a restartMs deaf window, which the pty runner enforces by dropping any bytes it receives during that window. The test runs two devices, one that acknowledges and one with silentRestart. It checks that the command exits with status 0, that the "acknowledged" field is true for the first port and false for the second, and that each device counted exactly one restart. That last check pins down that the tool does not send the restart a second time.